SetProxy and SetProxyWithCredentials report success even when the browser control's requests will not use the proxy. The Boolean result should say whether the browser's URL-moniker session actually took the proxy, so that callers can see failure. The user's stored settings must still never change.

Right now SetProcessProxy writes the proxy to two places. One is the URL-moniker session, through UrlMkSetSessionOption, and the browser control's requests use that session. The other is the internet library's in-memory default, through InternetSetOptionA with a null handle. It then returns session || library. The library call tends to succeed even where the session refuses the proxy. That library setting is not what the browser control reads, and the library here does not report it back. So the OR turns a real failure into True. I am making the function set only the session and return exactly whether that call succeeded. I considered keeping both calls and returning only the session result. That would still change a default the browser does not use, and ResetProxy would probably then need to account for it. I would rather the routines touch one place, and I still need to check that SaveProcessProxy and the reset path match that.

On the test platform the session does not take a proxy, so SetProxy answers False there. The tool test can no longer expect True. Instead it should pin down what must hold either way: the registry values stay the same after each set, and ResetProxy still succeeds. The unit test that expected PageBrowserProxySet to be true should check instead that the user's registry proxy is unchanged. The header comment also needs to name the URL-moniker session and say that failure shows only in the results.